Preparing ISO program lines is slower than it needs to be. Every line gets a full upper-cased copy, then a trim that shifts the text left, and then the comment searches run even when the line has no comment character at all. Large programs are mostly plain lines with no comments, so this cost adds up when loading or simulating them. The aim is to make line preparation cheaper for these common lines while keeping the result exactly the same for every input: trimming, block-number cleaning, comment removal and replacement of L0–L5 variables.

Right now `preparer_ligne_iso` copies the whole raw line into `ligne`, upper-casing it and turning tabs into spaces. It then calls `nettoyer_numero_bloc` when `nettoyer_bloc` is set, finds the first and last non-blank characters, resizes, and erases the leading part. That erase shifts the whole string. After that it always searches for `(` and goes through the rest of the comment handling, which also deals with `;` and the quote character. Only then does it replace the L0–L5 variables. For a typical line, which has no surrounding blanks and no comment, most of this work does nothing useful.

My plan is to find the trim bounds on the raw `string_view` first, treating both space and tab as blanks. Since tabs become spaces anyway, this gives the same bounds the old code found after converting. Then I copy only the trimmed range into `ligne`, upper-cased, and note along the way whether any `(`, `;` or `'` appears. If none does, the comment handling cannot change anything, so I can skip straight to the variable replacement. I'll move that replacement into a small helper in an anonymous namespace so both exits share it.

The tricky part is `nettoyer_numero_bloc`. The old code runs it before trimming, and I can't assume it gives the same result on a line that has already been trimmed when there were leading blanks. So I only use the fast path when block cleaning is off, or when the raw line has no blanks at either end, because then trimming first and trimming later are the same thing. In every other case I keep the old sequence: full copy, clean, trim, erase. I also set the marker flag to true there, so the comment handling always runs on that path. That path is rarer, so it doesn't need to be fast.

Some edge cases to check. An empty or all-blank line gives `a == b`, so `ligne` ends up empty, which matches the old `clear()`. A line that becomes empty after `nettoyer_numero_bloc` on the fast path ends up wherever the old code would have put it, because in that case the old trim had nothing to remove. The quote marker has to match whatever character the comment code actually searches for, so I need to check the hidden middle of the function to be sure the three markers cover every branch there. The string-returning overload just wraps this one, so it should need no change.

A test should compare results with the old behaviour on a mix of lines: surrounding tabs and spaces, with and without `nettoyer_bloc`, leading blanks before a block number, comments in each of the three styles, lines that are all blanks, and lines that use L variables with zero and non-zero values.